The COM-style methods on the certificate object (and on the POP3 client and message objects) can let a C++ exception escape through their HRESULT interfaces. Examples are std::bad_alloc from string or BIO work, or an exception thrown by a client's event handler during a call. Callers of these interfaces expect an error code, not unwinding across the boundary, and an escaped exception can terminate the host. Every public method should report an HRESULT failure instead. A handler that throws should not break the session.

Right now every CCertificate interface method is a plain function body returning HRESULT. get_Data, get_PrivateKey, get_Subject, get_Issuer, get_SerialNumber and Load all build std::string values, call helpers such as FromBio, NameText, TextOf and CopyAnsi, and some hold smart pointers. put_Handle moves a shared context around. Any of these can throw, at least std::bad_alloc, and nothing stops the exception before it reaches the caller of the interface. Even the one-line getters, get_HasPrivateKey and get_Handle, go through CopyValue. I'd rather not reason about which helpers are noexcept one by one.

The same gap exists in the POP3 classes. The new session test makes it concrete. A notify handler throws std::runtime_error on "Connected" and "Received" events. The test expects Connect and Message(0)->Get() to still return S_OK, the body to be intact, and Disconnect to succeed. So whatever catches exceptions has to live at each interface entry point, and it must map an exception to a result in one consistent way. The certificate file gets the same treatment so the whole component follows one rule.

The shape I want is a function-try-block on each method: `HRESULT X::M(...) try { ... } catch (...) { return ExceptionResult(); }`. It keeps the existing bodies untouched, including the early E_POINTER and Fail(errNoCertificate) returns. It also covers locals declared at the top, such as the BIO unique_ptr and CallGuard in the POP3 methods. Their destructors run during unwinding before the handler returns. The other option is an inline try/catch inside each body, which adds nesting everywhere. A wrapper lambda is another option, but it changes every signature's readability and adds little. ExceptionResult itself belongs in a shared header, exception_barrier.h, which each implementation file includes. How it chooses a code (E_OUTOFMEMORY for bad_alloc, E_FAIL otherwise, or something else) is decided there, not in this file.

The one-line getters get_HasPrivateKey and get_Handle become multi-line bodies when they carry the try. That is only a formatting cost. In get_PrivateKey the PEM text is cleansed with OPENSSL_cleanse after CopyAnsi. If CopyAnsi throws, the cleanse is skipped and the string is freed uncleansed. The barrier doesn't change that, and I'll leave it as it is rather than widen the scope here. In Load, a throw partway through leaves `context` unchanged, because assignment happens only at the end. put_Handle resets or replaces `context` only on its success paths, so a throw leaves the object where it was.

Beyond this file, each POP3 entry point needs the same barrier: the Connect, SendCommand, Reset and Disconnect methods on CqelPop3Com and every CPop3Msg getter, setter and fetch method. Helpers like FailBlockingCall stay unwrapped because they are internal. For the handler test to pass with S_OK rather than an error code, the event dispatch inside the session probably has to swallow handler exceptions itself. Otherwise Connect would return ExceptionResult's code. That still needs a look where events are fired.

Tests should pin down that a throwing client handler during Connect and a message Get leaves the calls returning S_OK, that the handler fired on both events (a count of two), that the downloaded body matches, and that Disconnect still succeeds. For the certificate, a hard-to-trigger bad_alloc isn't worth a test of its own. The existing certificate tests should keep passing unchanged, which confirms the early returns behave as before.